The command-line test suite is too slow and repeats itself. Several tests set up drawings, run kel-batch and then undo, only to check one more detail that a neighbouring test could check in the same run. The worst case is the journal tests, which have separate cases for undo, for old bytewise-hash journals and for DWG originals. I want fewer, fuller tests that keep the same guarantees: undo restores byte-identical originals, honours journals written with the older hash, refuses files changed since the run or with unreadable hashes, and `--force` overrides all of that.

Right now the journal tests spend three separate set-ups on undo. UndoPutsBackWhatTheRunWroteAndLeavesLaterEditsAlone runs a partly failed batch over a, b and a read-only drawing. It edits b afterwards and checks that `--undo` restores a and leaves b alone. RunsRecordedWithTheBytewiseHashStillUndo runs a fresh batch, rewrites index.txt so that a carries the old Bytewise hash and b carries an unreadable "zz", and undoes again. DwgOriginalsComeBackByteIdentical does a third batch-plus-undo on a corpus DWG. Every one of these launches the executable several times for what is really one scenario.

I plan to fold the bytewise case into the undo test by adding a third drawing, c. After the partly failed run, `--runs` should show three saved drawings, so the check becomes "\t3\t". Then I rewrite the index in place. On a's line the `w` plus 16-hex hash becomes the Bytewise hash of what the run wrote to a. On c's line it becomes "zz". The regex keeps the tab-number-tab prefix and the tail, so only the hash field changes. An ASSERT_NE against the original text makes sure the rewrite actually hit something. The path matching relies on substring search, so I need to confirm that no path contains another: ".../work/a.dxf" is not part of ".../work/locked.dxf", so that is fine. The single `--undo` from `cd /` then has to do three things at once. It restores a, which proves that the old hash is still accepted. It leaves b alone because b was edited, and it leaves c alone because its hash cannot be read. Both b and c must get the "not restored, changed since the run" message, and the exit code stays 1. The later `--undo <first> --force` should then bring a, b and c all back to the original.

The DWG undo check belongs with the DWG batch tests, which already run a modify over every twin. I will append `--undo` to that run and check Untouched for each copy against its corpus file. That costs one extra invocation instead of a whole test with its own copy and template. In the same spirit, the DWG twin file merges its `--xml`/`--show` agreement test into the modify test. The DXF batch file collapses its two `--html` failure cases into a loop and drops all the argument-error checks but `--bogus`, and the version and help checks along with the list-file test. Its header comment now says list files are covered by ListBatchTest and the other command-line tests. I still need to confirm that coverage exists. The same goes for the removed ModifyRunTest about ignored template lines: I should check where that warning text is still exercised before I drop it.

For drawing contents I will switch to EXPECT_TRUE(x == y) wherever whole files are compared in the undo test. A failing EXPECT_EQ would print entire DXF bodies, which buries the useful message. In the dry-run test, comparing the mtime as a (sec, nsec) pair turns two assertions into one and reports both fields together.

I also want to remove the `<csignal>` and `<thread>` includes. Before I do, I need to check that nothing left in the file still uses signals or sleeps.

The merged test has to pin down four things. The old-hash path restores byte for byte. An unreadable hash is treated like a later edit instead of an error that stops the undo. The report names every skipped file. And `--force` overrides both kinds of refusal.